Two trailing comments in the cursor-related structs in this header are padded with extra spaces so they line up with neighbouring comments. The formatter's style doesn't do that, so each formatting pass rewrites them and adds noise. They should be normalized.

In the struct that holds `index`, `time` and `maxTimeSoFar`, the comment after `lastExcluded = false;` is pushed right so it lines up with the comment on `maxTimeSoFar`. In `SoundingCursor`, the comment after `count_ = 0;` is padded to line up with the one on `lists_`. Nearby members like `at_` already use a single two-space gap before their comments. So the file mixes two styles, and the manual alignment is probably what the formatter keeps undoing. I could instead align everything in these blocks. But that fights the tool and breaks again whenever a declaration gets longer. So I'll just reduce each padded gap to two spaces and leave the comment text as it is.

This is whitespace only. Member types, initial values such as `INT32_MIN`, and layout stay the same, so behaviour cannot change. No test is needed beyond confirming that the build is still clean and that running the formatter leaves the file untouched.